The test helpers that write little-endian 16- and 32-bit values into byte buffers each carry their own hand-rolled shifting code. This duplicates the byte-order logic the core I/O code already has. Tests should write fields exactly the way production code does, so the two cannot drift apart.

Today Poke16 grows the buffer to at least at + 2 bytes and then writes the low byte at `at` and the high byte at `at + 1`. Poke32 grows it to at + 4 and writes four bytes, least significant first, in a loop. That is plain little-endian encoding, and the test helpers keep their own copy of it. If the project's field encoding ever changes, or if there is a bug in it, fixtures built with Poke16 and Poke32 would still pass while production disagrees.

I'll include core/io/fields.h and call StoreU16 and StoreU32 on bytes.data() + at. I keep the resize checks, because the store functions probably take a raw pointer and don't grow anything, so the size guards still matter. Both take the value directly. I still need to check that they use the same little-endian order the old code did, or existing fixtures will change. A test should pin down that Poke16 at an offset past the end extends the buffer and lays the bytes out low-first, and do the same for Poke32.